The `keep` callback in the walk death tests casts its `kept` pointer to `std::vector<int> *` twice in one long statement that wraps across two lines. That makes the helper hard to read. Tidy it so the recorded events (type, tag, length) are appended just as before, only more readably.

Right now `keep` receives a `void *kept` and calls `insert` on `static_cast<std::vector<int> *>(kept)`, passing `static_cast<std::vector<int> *>(kept)->end()` as the position. The same cast appears twice, and the initializer list `{type, static_cast<int>(tag), length}` ends up pushed to a deeply indented continuation line. Nothing is broken. It is only noise in a test helper that the surrounding tests depend on to compare the C walk with the C++ range.

I want to cast once into a local reference, `events`, and then insert at `events.end()`. That keeps the behaviour the same: three ints per event, appended in order, and a return of 0 so the walk continues. I considered `push_back` three times, but a single `insert` of the list stays closer to the current form. Only this function changes. The existing tests that read the kept vector should still pass unchanged, and they already pin down the event sequence.